When a file fails to read after a successful one, the count and maximum labels drop to zero. The statistics table still shows the previous file's sector counts and lists. The table and the labels should agree that nothing is loaded, so the window never shows stale data next to an empty measurement list.

SetStats takes the counts and lists from m_reader.sectors() and the measurement count from m_reader.measurements(). It already forces the maximum label to 0 when count is 0, and the count label shows that 0. The sector loop, however, copies sectors.counts and sectors.lists unconditionally. A failed read leaves the previous file's sectors in the reader, so the statistics table keeps the old values. I could clear the sectors in the reader on failure, but that touches the reader's contract, and other callers may rely on it. The simplest fix that matches how the labels are already handled is to skip the copy when count is 0. The zero-initialised counts and default-constructed lists then go to m_stats->setSectors.

The test should open a valid file first, then the unreadable /dev/zero. After that it should check that both labels read "0". For rows 0 and 2 it should check that the count column reads "0" and the list column is empty. The comment in SetStats should also cover the table.